The source tree lumps unrelated code together. The app folder holds form handling, unit data and dialog units, and the readers folder holds device and image data. Headers should live by role (editing, data, dialogs) so the layout shows what each part does and stays easy to navigate.

This file includes FormValues, UnitList, VlastnostiUnit and VyberZvukuUnit from app/, and DeviceBlocks and ReaderImage from readers/. EditorCommand and EditorServices stay in app/, and the comm and platform headers stay where they are. The grouping is the problem. app/ mixes the editor core with form-value helpers, a unit data list and two dialog units (VlastnostiUnit, VyberZvukuUnit). readers/ holds what are really data models. The reorganization moves FormValues to editing/, UnitList, DeviceBlocks and ReaderImage to data/, and the two dialogs to dialogs/.

In this file I only need to update the include paths. I am not adding forwarding headers at the old locations, because stale paths would hide incomplete moves. The contents of the headers stay the same, so this file's code needs no other changes. I still have to check every other file that includes these headers, and update the build file lists and include directories so editing/, data/ and dialogs/ resolve. A clean full build is the test: any path I miss fails to compile.